Several grid child windows each repeat the same handling. Both scroll bars contain an identical step that moves the focus to the cell area. They also each map line, page and end requests onto the grid's view moves. The cell grid, the side heading and the corner button each check by hand whether a notification is a tooltip text request before answering it. Because of these copies, the windows can drift apart and every fix has to be made several times. The shared behaviour should live in one place. What each window does must stay exactly as it is now.

Today CUGVScroll::Scroll and CUGHScroll::Scroll each fetch m_ctrl->m_CUGGrid and call SetFocus on it if it has a window and does not hold the focus. Each then runs its own switch from SB_ codes to UG_LINEUP through UG_BOTTOM. The horizontal bar uses SB_LINELEFT, SB_PAGELEFT, SB_LEFT and the rest, but in the Windows headers those share values with SB_LINEUP, SB_PAGEUP, SB_TOP and so on. One mapping keyed on the vertical names therefore serves both bars. The thumb cases differ and stay in each bar. The vertical bar follows SB_THUMBPOSITION always and SB_THUMBTRACK only when m_vScrollMode is 1, using RowFromThumb. The horizontal bar follows SB_THUMBPOSITION only, with m_numLockCols plus pos.

I'll put a focus helper and a static code-to-move mapping in CUGChildWnd, the common base. The mapping returns -1 for any code it doesn't cover, so a bar tries the move first and falls back to its thumb handling. Every UG_ move value must be non-negative for the >= 0 test to hold. UG_LINEUP is probably 0, but I should check. The base file then includes CUGGrid.h and the scroll files can drop it. For tooltips, the three OnNotify overrides each test NMHDR for TTN_NEEDTEXT and otherwise forward to CUGChildWnd::OnNotify. That base call resolves to CWnd::OnNotify anyway, so the base helper can take wParam, lParam and result, do the test itself and forward to CWnd::OnNotify. The existing AnswerHintText is folded into it and its header comment is rewritten. The static hintText stays.

Tests should check that each SB_ code moves the view exactly as before on both bars, including SB_THUMBTRACK being ignored outside mode 1. They should also check that scrolling moves the focus to the grid, and that non-tip notifications still reach CWnd.